Channels stored with compression 2 or 3 (ZIP, without and with prediction) are kept only as raw bytes and get no pixel plane, so layers saved that way cannot be exported. They should be decoded like the other supported codes. Only compression codes the format does not define should keep their bytes untouched and have no plane.

Today this test treats 2, 3 and 9 alike. Each is loaded with a zlib-style payload (0x78, 0x9C, ...), and the test expects an empty plane with the stored bytes kept. Once ZIP channels are decoded, 2 and 3 leave the "no plane" group. So I will rename the test to speak of unknown compressions and pick codes nothing should ever claim: 4, just past the defined range, plus 9 and 0xFFFF, the largest uint16 value. The test still pins down that such a channel keeps its bytes untouched and has no plane. Checks that 2 and 3 really produce the right plane probably belong in their own tests.

Alongside this, the layer records move. Callers include psd/document.h instead of psd/layers.h and reach the records through layerMaskInfo->Layers().records rather than layerMaskInfo->records. The Channel helper here has to follow that. Other test files, and the tool that counts decoded bytes, need the same edit. I still need to check whether any other caller reaches the records the old way.